The settings form lists the *.bmp pictures with a QDir name filter. That filter pulls the regular expression engine in at start-up, which slows the program's start. The list should look the same: only files ending in .bmp in any letter case, sorted by name regardless of case, and an empty list when the folder is missing.

FormCreate builds a QDir with the name filter "*.bmp", sorted by name ignoring case, files only. It returns early if the folder does not exist, then fills FileListBox_. The wildcard filter is turned into a regular expression, and that is the start-up cost I want to avoid. So I move the listing into a small function, Bilddateien, in the picture-file code. It takes every file, sorted by name ignoring case, and drops those whose name does not end in ".bmp". The comparison ignores case, so names like "b.BMP" and "C.Bmp" still count.

A missing folder probably just gives an empty entry list. That lets me drop the early return, and FormActivate still reports the missing folder. The existing count check still decides whether to select row 0. Now the filter is checked by hand, so I want a test for it. It should cover mixed-case extensions, ".png", a near miss like ".bmpx", and a directory named "d.bmp" that must be left out. It should also check the case-insensitive order and that a missing folder gives an empty list.